A held sale can be resumed on two tills at once, and today only its status is checked when one of them pays or parks. If till A resumes the sale, adds goods and parks it again, till B's older screen can still pay it, park it again or delete it from the held-sale list, and A's added lines silently vanish from every document. A resumed sale may also come back with the wrong member. When the sale was deleted or paid at another till, the cashier is stuck with a refusal. A stale screen should be refused and write nothing. A sale paid or deleted elsewhere should keep its lines on screen as a new sale, with a message saying what happened.

Right now `lock_resumed_checkout` locks the held checkout row and reads only its `状态`. It refuses with `held_sale_gone_message` when the row is missing, and with `held_sale_settled_message` when the status is not 待结帐. Nothing compares what the screen saw at resume time with what is stored now. A park at another till rewrites the checkout's lines under new IDs but leaves it 待结帐. So a second screen that resumed earlier passes the check and writes its older lines over the newer ones. The held-sale window has the same gap: `delete_held_sale` deletes whatever is held under that number, even lines the cashier never saw.

My plan is to take a stamp of the checkout and its lines when a sale is resumed, and again when the list window reads a sale. Inside the posting's first lock, `common::lock_stamped_document` gives back the header and the current stamp, and a mismatch is refused with `common::document_changed_message`. I stamp only the checkout, not all four documents. Every park and pay rewrites the checkout along with the order, delivery and stock-out in one transaction, so the checkout stands for the whole chain. The member is its own column on the checkout, so a resume should read the member from there.

A lost sale needs a different kind of refusal. The locks step reports what it found: still held, deleted, or paid. On deleted or paid, `keep_lost_held_sale_as_new` clears `editing_existing_sale` and `held_sale_stamp` and previews a fresh checkout number. The cashier's goods then go through on the next pay or park under numbers of their own. The messages become `held_sale_deleted_message` and `held_sale_paid_message`, and they tell the cashier exactly that.

There are a few edge cases. A resumed sale with an empty stamp must be refused as changed, never paid unchecked. In the list window, the stamp has to be taken before the lines are loaded. Then a park that lands in between leaves the older stamp, and the delete refuses instead of removing unseen lines. After a refused delete, re-reading the list should show the current lines, and a delete from there should go through.

The existing two-screen test has to change. The settled message becomes the paid one. Also, screen `b`, once refused because the sale was paid elsewhere, now turns into a new sale and would legitimately post again. So I resume a third screen `c` beforehand and make the repeated pay and park attempts on `c`. The snapshot should stay unchanged after those attempts.

The new tests go in a fixture with its own second connection, plus a helper that prints each document's goods and quantities. The first test parks the sale again on A with crisps added, then has B's stale screen pay, park again, or delete from its list. Each attempt must be refused with the changed message, write nothing, and leave B's screen as it was; resuming again must then pay with the crisps. The second test uses `run_at_once` to race A's re-park against B's pay or re-park, and checks that exactly one goes through and the documents hold that one's lines. The third covers the member attached, taken off, kept, or never, as seen on resume and in the `list_sk_hygd` hang list. The last covers deleted or paid elsewhere, then pay or park: the right message, nothing written, the goods kept as a new sale, and a later post under new numbers.